The single-instance server accepts and reads connections through Qt's local-socket classes. Qt keeps its own read buffer on top of the system socket, so the code has to poke at the raw descriptor to learn what is really waiting. The client side, meanwhile, already uses plain sockets with its own helpers. I want the server to handle its connections directly on system sockets too, with the same limits, answers and hang-ups as now.

Today the server owns a QLocalServer capped at kMaxPendingConnections, and keeps a vector of OpenConnection entries, each a QLocalSocket pointer with a shared buffer of what has arrived. It drops peers with abort plus deleteLater, and uses an ioctl-based hasBytesWaiting to see past Qt's buffer. Deciding whether a peer has sent more therefore means asking two layers, and the ownership of each socket is split across a raw pointer, the shared buffer and Forget. The client path already fills a sockaddr_un and reads SO_PEERCRED by hand. So I'll move the address filling and peer-uid lookup into the platform local-socket helpers and use them on both sides.

For the server I'll listen with a system backlog of the same 64 and watch the listening descriptor with a QSocketNotifier. Each accepted UniqueFd goes into a small private Connection object, a child of the server, that holds the descriptor and what it has received. A single ReadFrom does the reading, the answer, and the hand-off of a complete message. Drop closes the connection and removes it from open_ right away, but deletes the object only at the next turn of the loop, because it can run inside that connection's own notifier signal. AcceptPending must drain until EAGAIN. MakeRoom still evicts the oldest entry once kMaxOpenConnections is reached. The tests' sendRaw should switch to plain sockets and assert that the server really closes the connection, not just that bytes come back.